Running `ferrolux --help` names only four commands, calc, compare, plot and cables, in both the usage line and the list of commands, although the program has more (deembed and measure among them). A user reading the help cannot find the missing ones. The one-line purposes in that list are also written separately from each command's own description, and they have already drifted apart (compare's two wordings differ, for example). The top-level help should name every user-facing command in its usage line and list, each with the same purpose its own `--help` gives, so that the two can no longer disagree.

At present each Add function here passes a hand-written purpose string into AddCommand, which hands it to add_subcommand as the subcommand's description. The program-level help text lives elsewhere as fixed strings: a usage line naming calc|compare|plot|cables and a list of commands with its own wordings. Nothing ties the two together, so deembed and measure were added with descriptions but never reached the top-level help, and the compare and plot lines say something different from the subcommands' own text.

The cause is that each purpose is written in two places. I want a single table of subcommand names and purposes in cli/subcommand_table.hpp, with a lookup PurposeOf(name), and AddCommand takes its description from that lookup, not from a parameter. That drops the `about` argument, so every caller in this file, calc, compare, cables, plot, deembed and measure, becomes a plain call with name, options and run function. The long wrapped strings go away, and the wording now lives only in the table.

I considered keeping the strings at the call sites and only building the help from the registered subcommands. That would fix the listing but leave the wording scattered across call sites, with nothing for a test to iterate over. A table gives both the registration and the test one list to read. On the help side, the usage and the list of commands are built from the CLI::App's subcommands in the order they are registered: the usage names are joined with "|", and each purpose is the subcommand's description with its first letter lowercased and wrapped to a fixed width under an indent. Subcommands that only the completion scripts call are left out because their group is empty.

Edge cases. PurposeOf is handed a name that must be in the table. I still need to check what it returns for a name that is missing, probably an empty view, and whether an empty purpose then still lists cleanly. Completion-only subcommands must keep an empty group, so I need to check that they are not registered through AddCommand, or that their group is cleared after it. The usage line must also still read sensibly when the list of names is empty. Lowercasing touches only the first character, so the table's purposes should start with a word that reads correctly in both cases, for example "Every cable…" becoming "every cable…". The wrapping has to indent continuation lines to the start of the purpose column.

Beyond this file, the help-text source loses its fixed usage and command list, and its description now stops at the "Commands, …" heading so that the generated list can follow, with the options section after it. WrongCommandLine also printed the fixed usage, so it has to use the generated one. The man page probably lists commands too and deserves a look against the new table.

The test should run `--help` with no terminal and, for every entry in cli::kSubcommands, find a line starting with two spaces, the name and two more spaces. It should also find the usage line "ferrolux [--catalog FILE] " followed by all names joined with "|" in table order and " [OPTIONS]". That pins down both that every command appears and that the table's order matches the registration order, since the usage is built from the registered subcommands.